When the game asks a yes/no question, a player who relies on speech hears the question but gets no hint of which keys answer it. They have to guess that Y and N are expected. The prompt should tell them the answer keys out loud, both for the one-shot question and for the form that keeps asking until it gets a valid key.

AskYesNo reads a single key with GetKey. A zero key means the game is quitting, which gives no answer and no echo, and 'Y' means yes. AskYesNoStrict loops on GetKey until it gets an answer it accepts, or a zero key, on which it returns false. Neither one gives a speech user any cue about the keys. The rest of the speech work voices lines as they are logged and speaks before each key wait, so the question text itself probably reaches the ear. Only the answer keys are missing.

I'll include the speech header and announce "Y or N" through SpeakAnswerKeys right before GetKey in both functions. In the strict version the call goes inside the loop, so a wrong key re-announces the choices on the next pass, which is the point where the user needs them again. The announcement should come before the key wait, so it probably queues ahead of the speech that SpeakBeforeKeyWait triggers, though that ordering still needs a look. A test in the headless speech service should check that "Y or N" is spoken once per prompt. For the strict form it should check the announcement repeats after an invalid key, and that nothing is spoken when speech is off.